The fixed-width engine's tests reach into its protected internals. They pin the rectangle union, the two point-interpolation helpers, and the exact number of samples that Bezier flattening keeps on a straight or curved polygon. None of that is behaviour a stroke's user can observe, and it makes every internal cleanup look like a regression. I want these tests narrowed to what a stroke actually shows, and I want anything still worth guarding checked through the engine's normal use. The suite should keep protecting real behaviour without locking in private helper semantics.

The fixture struct `FixWidth` derives from `OxStrokesFixWidth` and uses `using` declarations to open four protected members: `bezireToPoints`, `getPtAccordBaseDistance`, `getPtAccordDesDistance` and `unionTwoRect`. Two tests depend on the last three helpers and on fine details of the first. `RectanglesAndPoints` pins how `unionTwoRect` treats an empty rectangle compared with a null one. It also checks that the interpolated time carries the single-precision `t` (100 * double(0.3f)), that extrapolating past `b` gives x 14 and pressure 1.4, and that both helpers return the point unchanged when the two points are equal. `KeepsOnlyTurningPoints` expects more than 5 samples on a quarter circle, all within 0.1 of radius 50. It also expects exactly 3 samples on a straight line, with the middle one at x 2, and 2 samples when `skipStraightStart` is true.

These are statements about how the engine is built, not about what it draws. If I reorganise the point helpers, or change which straight-line samples survive flattening, I break these tests even when every stroke comes out the same. That is the cost I want to remove.

Rewriting the tests against a different internal API would just move the coupling. Exposing the helpers publicly would widen the class for the tests' sake. So I drop both tests outright. The phase tests further down already drive the engine as a caller would, and I rely on them. I keep the `bezireToPoints` using-declaration, because `ShortClosedCurvesGetTheirMidControlPoint` still calls it to check that a short closed curve gets its middle control point with time 5 and pressure 0.25. That one looks like a rule with a visible effect. I trim the struct's comment so it mentions only the curve sampling.

The leftovers need a look. The `at` helper is still used by the remaining Bezier test. `fields` and `Fields` may now be used only by the phase tests or not at all, so I need to check before deciding whether they stay. `std::hypot` was probably the only reason for `<cmath>`, and I should confirm whether anything else in the file still needs that include. The same pruning happens in the neighbouring test files. The outlines-count test folds into the existing per-kind read-and-paint test as one assertion: no outlines for a centre-line engine, otherwise the body outline plus however many tails there are. A few replay and recorded-stroke tests go too, and includes such as `TestData.h` go where nothing uses them any more.

The edge cases I lose are the null-versus-empty rectangle distinction in `unionTwoRect` and the degenerate equal-points case for the interpolators. If stroke bounds ever depended on those, an update-rect or bounding-box check in the phase tests should notice. I should make sure at least one such check exists rather than assume it.

For verification, the file must still compile with the reduced struct, and the remaining Bezier and phase tests must pass unchanged. What the suite should still pin is observable output: the start square of twice the width, dropping of close samples, and the mid control point on short closed curves. Turning-point sample counts and helper arithmetic are no longer pinned.